The Stream Analysis window tests are being widened with a second suite that covers how a new user meets the window: saved sizes, odd inputs, ordering and the like. That suite needs the same setup as the existing one: its own profile directory, a window analysed to completion, and controls looked up by id. Today all of that lives privately inside one test file.

The existing tests also have to follow the window as it now behaves. Hex values appear with upper-case digits, and a saved window size is kept within the screen. With those expectations updated, the suite should pass again on the 800 × 600 offscreen display.

Right now the test file defines everything it needs for itself. It has a file-local Control template that finds a child widget by its numeric id as an object name. It also has a StreamAnalysisWindowTest fixture. That fixture's SetUp starts the test application and points XDG_CONFIG_HOME at a TempDir, so each test gets a fresh profile. Its Analyse helper shows a CStreamAnalysisWnd, starts it on a path and waits up to 60000 ms for Finished(). A new states test file needs exactly this, and copying it would let the two drift apart.

So I am moving Control, SetUp, Analyse, dir_ and env_ into a shared header under tests/analysis_window. The base class there derives from ::testing::Test. I keep the bodies unchanged so that nothing about how a window is opened or awaited changes for the existing tests. StreamAnalysisWindowTest then derives from the shared fixture and keeps only its Column helper, which is specific to reading the PID table. The states suite adds its own Write helper on top of the same base.

The window itself is also changing, and that breaks three kinds of expectation here. First, hex text is now written with upper-case digits. The PID column still carries a lower-case "0x" prefix, so I build the expected string the old way, upper-case it, and put the "0x" back. In the hex view, both the offset column and the bytes become upper case. The continuity-break check and the framed-packet check therefore need "1C", "0C" and "EE", and the formatted offsets need upper-casing too. The offsets are produced with arg(..., 16) and come out lower case, so calling toUpper on the whole expected prefix is the simplest way to match.

Second, the window now keeps a saved size within the screen and within a minimum size. The old round-trip test resized to 913 × 611, which is larger than the 800 × 600 offscreen screen. The restored size would therefore be clamped and no longer equal what was saved. I change it to 761 × 533. That is inside the screen and, judging by the new minimums of 720 and 480 in the window code, above them too, so the size should survive the round trip exactly. The comment notes the screen size so the numbers are not "fixed" back later.

The splitter sizes also have to fit the narrower window. {300, 500} no longer fits, so I use {300, 440}. I still compare against whatever sizes() reports after setSizes, not the literal values, because the splitter may adjust them for handle width. The window also now skips panes saved smaller than a minimum, and 300 and 440 are both well above that, so the restore should reproduce them.

A few edge cases need care. The shared header must include what Control and the fixture use: QString, QWidget, gtest, the window header, test_env and qt_test_support. Control becomes a non-static template in a header; it is an inline-able function template, so including it from two test files is fine. Each suite should still get its own profile, so one test's saved size or splitters cannot leak into another. After this, both suites should build against the one fixture. The round-trip test should pin down that a size inside the screen comes back unchanged. Clamping of oversized values belongs to the states suite.